The polygon-edge lookup has two entry points: one that takes only the mesh and gathers the polygons at each point itself, and one that takes those gathered polygons as well. The proposers already gather that information alongside other work, so the mesh-only entry point mostly invites callers to build it a second time. I want the mesh-only form gone from the public interface so that callers always pass what they already hold. The tests that relied on the convenience form should keep exercising the same behaviour and keep passing unchanged in what they assert.

Right now the header declares two FindPolygonEdges overloads. The one taking only a MeshData is a thin wrapper: it calls geometry::CollectPointPolygons on the mesh and hands the result to the overload that takes a geometry::PointPolygons. The comment on that second overload describes it as "the same" but starting from polygons already gathered at each point. The proposers gather those point polygons beside other work they do. When an entry point quietly does that gathering itself, it is easy to call it from code that already has the data and pay for the collection twice.

I'll drop the mesh-only overload from the header and its definition from the source file. The remaining declaration then needs a comment that stands on its own. The new comment says the input comes from the polygons at each point, which the proposers gather beside other work, so a reader knows where callers are expected to get it. I considered keeping the wrapper under a more discouraging name. But its only value is convenience, and that convenience is exactly what invites duplicate work in production paths. Removing it makes the cost visible at every call site.

The tests are the callers I'm sure of. Every PolygonEdges test calls FindPolygonEdges with just the mesh: the closed box, the open/non-manifold/between-surfaces case, the degenerate edge from a point to itself, the fan of many triangles, and the two-corner polygon. The tests don't care about the gathering step; they care about the `across` results. So I'll add a small helper, EdgesOf, in the test file's anonymous namespace that does the collection and the lookup in one go. Each test then reads just as before. The fan test passes a temporary from MakeMesh. That's fine, because the helper takes a const reference and the mesh lives for the full expression while FindPolygonEdges runs. The helper returns PolygonEdges by value, so nothing dangles. AcrossOf only reads the returned edges.

Other callers of the mesh-only overload may exist elsewhere in the project, probably among the proposers. Removing the declaration will turn each of them into a compile error. Where a caller already holds PointPolygons it should pass them. Where it doesn't, it has to collect them itself. I still need to check every such caller before treating this as done.

The assertions themselves stay exactly as they are. The helper reproduces what the removed wrapper did, so the expected vectors should not move. These cover 24 `across` entries with every neighbour found on the box, all -1 for the open and mixed-surface mesh, the self-edge joining nothing while the other corners still pair up, every spoke neighbour found in the fan, and a two-corner polygon using its own edge twice. If any of these results change, the shift came from the edge matching rather than from how the point polygons are collected. That is what the tests should keep pinning down.